Panel feedback commands are built as generic JSON objects: every state change allocates an ordered map with six keyed members, only for it to be serialized or wrapped into a delta message afterward. That cost is paid on every panel update. Feedback should be carried in a lighter, typed form that can still produce the same JSON and the same compact text.

Today `feedback_command` builds a `json::Json` object by emplacing six keys in ascending order, and the panel helpers `extend_feedback`, `push_state_delta_always`, `push_state_delta_if_changed` and `delta_message_if_any` pass around `std::vector<json::Json>`. Each command is a full object from the moment it is created, even when the caller only wants to append its text. I'll make feedback a plain struct with the six fields, with `to_json` and a direct `write` that emits exactly what dumping the object would give. This header's signatures then switch to `std::vector<state::Feedback>`, and it includes the feedback header.

I could keep JSON and only speed up the dump, but the object allocation is the real cost, so typed storage is the right fix. The interlock functions, `HandsetSnapshot::commands` and `delta_message` have to follow, and `delta_message` converts to JSON at the boundary. Edge cases: `page_id` must stay "" when there is no page, and `state_key` must stay "" for no-key shapes. Tests should pin `write` output byte-for-byte against `json::dump(to_json())`, including values that need escaping, and check that delta messages are unchanged.